A to-do or event whose start is a date only (DTSTART;VALUE=DATE) and whose rule repeats below a day, such as FREQ=MINUTELY;BYHOUR=9, can keep the ring-time calculation searching without end. libical never moves such a rule past its start date, so asking for the next ring after some later moment never finds one. These rules should be given up on straight away, like the other too-dense rules, so that asking for the next ring returns nothing promptly instead of hanging.

Right now TooFine takes only the start year and flags two kinds of rule. Any secondly or minutely rule with at least one day filter is flagged. Any other rule with more than one day filter is flagged when SomeDayMatches finds no matching day. An hourly rule with no day filters, or a minutely rule whose filters are all by hour, is never flagged. When the start is a plain date, libical seems to step those units without ever leaving that date, so the Occurrences constructor hands it a rule that can search forever.

The fix is to pass the whole start time instead of just the year, so TooFine can see is_date. If the start is a date and SecondsPerUnit gives a nonzero value for the frequency, I return true at once. SecondsPerUnit is the existing test for "below a day", so I move TooFine below it in the file rather than declare it ahead. Its nonzero cases are secondly, minutely and hourly, which are the frequencies that matter here. I keep the year inside TooFine and pass it to SomeDayMatches, so the other checks behave as before. The one caller, in the Occurrences constructor, now passes baseTime_ in place of baseTime_.year. Marking gaveUp_ and skipping the rule matches what the code already does for other rules it cannot handle. Trying to shift a dated start to some time of day would be guesswork about what the rule means.

The test should build a VTODO with DTSTART;VALUE=DATE:19800202 and RRULE:FREQ=MINUTELY;BYHOUR=9. That rule slips past the old checks because BYHOUR is not one of the day filters. Asking for the next ring after 1 June 2024 should return nothing, and the test should finish quickly rather than hang.